The echo probe's worker thread can read the probe's alive token at the same moment the probe is destroyed on the main thread. When a probe is created and destroyed quickly, this is a data race. The worker should get its token without ever touching that member concurrently.

Right now the constructor starts the worker with a lambda that just calls Run(). The first thing Run() does is copy alive_ into a local weak_ptr. That copy happens on the worker thread, at whatever moment the thread gets scheduled. Meanwhile the destructor resets alive_ on the main thread. If the probe is torn down soon after construction, the two threads touch the same shared_ptr object with nothing ordering them. A shared_ptr instance is not safe for concurrent read and write, so this is undefined behaviour, not just an empty token.

My fix is to make the weak_ptr on the main thread, in the constructor, before the thread exists. I capture it by value in the lambda and pass it into Run, which then takes the token as a parameter instead of reading alive_ itself. The thread constructor orders that copy before the worker's first instruction. The token lives in the lambda for the thread's whole life, so taking it by const reference in Run is fine. The header declaration of Run has to change to match.

I considered locking around alive_ or switching to atomic shared_ptr operations. Both add cost and are easy to get wrong. Capturing the token up front removes the shared access entirely.

A test should build a probe and destroy it at once, many times over, preferably under ThreadSanitizer. It should also check that a result arriving after destruction is still dropped.